The slot machine window can only really be played with a mouse, and a screen reader has nothing useful to say about its picture buttons. Players who use the keyboard or assistive technology need a tab order, keys that press buttons, and spoken names and game announcements.

Right now the window's keyPressEvent knows only one special letter: a bare H opens history through menu_.openhistory(). Everything else runs through the existing space-bar and modifier handling. The picture boxes cannot take focus as buttons and expose no roles or names to assistive tools. I want to add three members to the window: a motion part, an accessibility part and a keyboard-play part. Each is built from the shared state like the other features. Accessibility and motion also go into Parts, so the other features can call them. They need accessors beside recording(), limits() and reminder(). The keyboard part only serves the window's own key handling, so it stays private and out of Parts.

Declaration order matters because members initialise in that order. The constructor's init list sets motion_, access_ and then keys_ after reminder_, so the header must declare them in that same order. The key setup and the accessible naming must run after wire(), once the controls exist. Focus now moves between the machine's buttons, so focusOutEvent must clear spaceheld_ only when focus leaves the window. Tests should check that Return presses the focused button, that H still opens history, and that space stays held across a Tab.